When combining containers, the tool no longer writes each model's command, weight and setup pieces to disk before building the merged all_models.bin. Its debug output therefore no longer says which piece went where, and that trace was the easiest way to check how a merged container was laid out. The wanted outcome is one progress line per piece, naming the file that extraction would have written, its length, and its offset in the merged blob. The combine command's normal standard output must stay exactly as it is now.

The combine CLI tests compare the whole of standard output against an exact string: the Extract_Status lines, the extracted fw_info and all_models paths, and the final Done line. Once CombineAllModelsBin logs a "write file … with len … at pos …" line for each piece through the Tool logger, those lines land in the same stdout. An exact comparison would then fail, or it would have to list every piece's length and position. Those offsets depend on the whole layout, so such a test would be brittle and hard to read.

I want to separate the two concerns. A small helper, WithoutLog, keeps only the lines of stdout that do not start with '[', since the logger's progress lines begin with a bracketed tag such as "[tool][debug]". The existing exact expectations then apply to the filtered output in both the legacy layout test and the TXM merge test. The TXM test also prints a bare "out/models_400.txm" line; it does not start with '[', so the filter keeps it. The filter walks the output newline by newline and also keeps a final line that has no trailing newline, so the Done text is never lost. The cost is that a genuine output line starting with '[' would vanish from the comparison. None of the expected outputs has such a line, so I accept that.

To pin the new log itself, the legacy test additionally looks for one specific line anywhere in stdout: the weight piece of model 9 from the 0xB2 container, with length 17 at position 544. That one line checks the file stem (output dir, container prefix, model id, suffix), the piece length, and that the position includes the earlier pieces and models. I use a substring search rather than matching the whole line, so the logger's prefix can change without breaking the test.

The path in that line uses "out/…", as it comes from GetOutputDir. The extracted file paths in the same test use out_. I should check that the relative form is what the logger really prints in this setup. The other combine tests that still compare r.out exactly probably need the same filtering if they go through the legacy all_models path.